The clipboard-copy tests are split across several overlapping cases, and each one covers only part of the behaviour. The frame and reference-device checks use only the default state with every view on. The scene check uses only one screen and one size. "A second copy replaces the first" and "the real screen gives usable figures" are separate tests, and neither shows that a copy actually succeeds. I want a single table-driven test in which every copy, whatever its state, views, screen and size, is checked for everything a copy must get right, so that a regression in one combination cannot hide.

At present `Copier` is covered by five tests, three of which concern the EMF picture, plus a separate `EcranCourant` one. `FrameAndReferenceDeviceDescribeTheScreen` copies a default `State` with default views on three screen/size pairs. It checks the header type, the signature, the frame in hundredths of a millimetre, the bounds, and the pixel, millimetre and micrometre figures. `PictureIsTheSceneOfTheWindowAndOnlyIAndFChange` varies state and views but always copies at `k700` on `k1024`. `SecondCopyReplacesTheFirst` advances time and checks that the second EMF differs from the first and that five formats remain. `EcranCourant.GivesUsableFigures` only asserts positive numbers. Nothing ever checks the frame for a picture with views off, or the scene for a 1920-wide screen.

I will fold these into one table in which each row carries a name, a state, the views, a screen, a size and the expected frame width and height. Each row then checks everything. The fields after the copy must match those after a window paint. The five formats must be present, and all EMF types must carry the same bytes. The header, signature and leftover objects are checked as one tuple, along with the frame, the bounds and the reference device. The calls must be the same as the `RecordingSurface` records, and the existing pen-object and call-count checks stay. I keep the four state/view combinations and spread the screens and sizes across them. The double-star row at 800×600 on the 1920 screen keeps the 21958×16444 frame, and I reuse `k1024`/`k700` for the bobinage-only row, which gives 21875×15625. Because the rows run in turn on the same clipboard, each copy overwrites a different earlier one. The exact-scene check together with the five-format count already shows that the copy replaces the earlier one whole, so the separate replacement test is no longer needed.

For the real screen, I will attempt a copy at the end with `EcranCourant()` and expect no throw. The failure test shows that a zero width in pixels or millimetres makes `Copier` throw. A successful copy therefore proves the figures are usable, which is stronger than asserting they are positive.

The `MulDivArrondi` table loses the rows that only re-derive frame numbers (700·32000/1024, 700·52700/1920) and the 8·96/72 font case. The copy rows pin the frame values, probably through that same rounding. The font height is pinned by the `-11` check in the `EmfSurface` test, where I add a comment saying it is 8 points at 96 per inch. I keep the rounding-direction, overflow and divide-by-zero rows, and I note that `INT_MAX·2/2` is the case where the product does not fit an int. The local struct becomes anonymous and `const`, iterated with `auto`.

The helpers shrink as well. `EmfDuPressePapiers` and `Scene` go away, and a small function turns a `QByteArray` into a parsed EMF. That function serves both the surface test and the copy test, since the copy test already holds the mime data. The usings for `Emf`/`LitEmf` go, and the names are qualified with `test::`. The reader header drops its `Utf8` helper in favour of a local UTF-16 decoder that stops at the first nul. I must still check that the `EmfSurface` text cases, especially "é€𝄞", still decode identically.

In the failure test, I compare `e.message()` with the French text instead of using `what()` with `EXPECT_STREQ`. I need to confirm that `Erreur` exposes `message()` returning something comparable to a string literal. I also check the formats list first and the text second, so a wrong format list is reported before the text comparison. Apart from that the test is unchanged: a copy onto a bad screen must throw and leave only "avant" as plain text.